When the UTF-8 box in the text import dialog is off, a file saved as UTF-8 without a byte-order mark comes in garbled: "Müller" arrives as "MÃ¼ller". A file that is valid UTF-8 should import correctly whatever the box says. Files in the ANSI code page should still read as they do today.

Today a file without a byte-order mark is decoded as UTF-8 only when the definition's UTF-8 flag is on. Otherwise it goes through the ANSI code page, so UTF-8 text from a bank export or a spreadsheet comes in mangled. The header comment here describes that old rule. I want one decision for every text read: a mark decides; else non-ASCII bytes that form valid UTF-8 are UTF-8; else the flag picks UTF-8 or ANSI. Single-byte text almost never happens to be valid UTF-8, so this guess is sound. Putting the rule in one ChooseTextEncoding that both DecodeTextBytes and IsPlainTextBytes use keeps the decoder and the plain-text check from drifting apart. Patching only the import path would leave the two out of step.

Since the reading rules live in ReadTextFile, this comment should now just point there instead of restating them. The MT940 reader's comment needs the same update. Pure ASCII stays ANSI. A sequence cut off at the end, an overlong form, or UTF-8 mixed with one Latin-1 byte all fall back to ANSI. Tests should cover those cases, plus Latin-1 read with UTF-8 chosen, which fails the plain-text check. The old test expecting UTF-8 bytes to read as ANSI goes away. A grid-import test with the box off should show both UTF-8 and ANSI files arriving whole.